Two test files each carry their own private copy of the helper that writes replace-pair scheme lines. The copies have drifted: one takes the vector by const reference, the other by value. The tests should share one definition, so a change to the scheme format happens in one place only.

Today this test file defines `Pairs`, which writes ReplaceGroup, ReplaceEnabled, ReplaceCount and numbered ReplaceText lines for a list of "FIND:REPLACEMENT" pairs. Another test file has a near-identical copy that takes its vector by value. Nothing is wrong with the output. The problem is the duplication: if the scheme keys change, both copies must be updated, and they have already started to differ in small ways.

I will move a single `Pairs` into the shared test header, in namespace `qm::test` beside `RenameFolder`. It has to be `inline` so that every test translation unit can include it without a duplicate-definition error. Then I will delete both local copies. The helper's comment should say that the pairs apply in the order given only where options are read unsorted, because the "a:#", "b:a", "#:b" swap depends on that. I still need to check that each test file includes that header and can find `qm::test`, either by being in that namespace or through a using declaration. The tests that call `Pairs` should pass without change, since the generated text stays the same.